The club statistics screens compare shots, corners, bookings and sendings-off per league match at home and away, but each club's season counters hold something else: wins, draws, losses and goals, split league against cup. The figures the screens divide are therefore wrong. The average crowd shown in the office, the history rows and the attendance statistics also counts home cup ties, so it is not an average of league crowds. Each club should keep its own and its opponents' league shots, corners and cards per venue, with cup ties ignored, and its average crowd should cover home league matches only. The season records for points and goals totals must still come out right.

Today `UpdateClub` picks a slot in `seasonCounters` by competition: index 0 for league, 1 for anything else. It then adds a win, draw or loss and the goals for and against under the side's venue `n`. The attendance sum and count grow whenever `n == 0 && competitive`, so a home cup tie feeds the average. `UpdateClubRecords` takes the points and goals season records from `seasonCounters[0]`, working points out as three per win plus one per draw. The screens need other numbers in those counters: shots on and off target, corners, bookings and sendings-off.

I'll change the layout to `[for/against][home, away][counter]` and name the five counters. The array keeps its shape of 2×2×5, so the saved block does not move. For a league match only, each side adds its own figures under "for" and the opponent's under "against", both at the side's own venue. A cup tie adds nothing. Card slots with `player == -1` are empty. A kind of 1 is a booking and any other kind is a sending-off. The attendance condition becomes home side and league competition, which also drops friendlies or other competitive fixtures that are not league.

That takes away the data the points and goals totals relied on. I could keep a separate W/D/L tally, but the league table row already holds those totals, so I'll read it. The catch is timing. The table scan may not have reached this match's day yet, so the row may or may not include it. A per-club counted day in the tables code settles this. If the scan has counted the match, I use the row as it is. If not, I add this match's points (3, 1 or 0) and its goals scored. The club number comes from `n` and gets a bound check before indexing that array. I should still check that the home and away row accessors put goals scored at the same column I read, index 3.

The counters come from a save, so `Records_CheckClubs` should refuse a club whose counters fall below zero. Counts of shots and cards can never be negative. The header comment on the checks should say this, and the attendance fields get a note that they cover home league matches only.

Tests. One starts a game, plays a home cup tie with a nonzero crowd, and expects an average of 0. It then plays the same club's next two home league matches and expects the running sum divided by the number of matches each time. In the club-records test, I run a table scan after the first match so the row counts it, the way the next day would. The second match then exercises the counted path. The expected totals depend on whether the club is at home again: a 1–0 home win gives 6 points and 6 goals, and a loss gives 3 and 5. A new test sets known shots, corners and cards for both sides in a league match, with one more booking for the away side and one sending-off each. It then plays the same pair in an inserted cup tie the next day with different figures. I check that the four populated venue/group slots hold exactly the league figures, crossed between the clubs for "against", and that the unused venue slots stay at zero.

The save test writes 0 and -1 into one counter of a club, the bookings entry of the fourth group/venue slot. It expects 0 to load and -1 to be reported as damaged.